Modal dialogs, file choosers and yes/no/cancel questions are opened in several inconsistent ways across the app. Some go through per-dialog runner templates, some through write-dialog hooks, some through document UI hooks, and some call exec() directly. Tests cannot reliably intercept every modal, so some interactions block or go untested. Every user-facing modal and prompt should be routable through one replaceable point.

Right now the view runs the error counter through ModalRunner<CErrorCounter>::Run. The print and print-preview dialogs are worse: it calls exec() on them directly, so a test driving FilePrint or the preview command would sit in a real event loop. Elsewhere the document keeps its own UiHooks for file names and the save question. The write dialogs use WriteDialogHooks, and CMBCommSetup has an m_advancedRunner override. Each seam is separate, so a test harness has to know about all of them and can still miss some. I'm replacing them with a single userInteraction() object exposing runModal, chooseFile and question, rather than adding yet another per-class hook.

In this file I swap the include and route the error counter, QPrintDialog and QPrintPreviewDialog through runModal. FilePrint must still print only when the result equals QDialog::Accepted. The preview's paintRequested connection stays set up before the dialog runs. A test should install a fake interaction, trigger FilePrint returning Accepted and then Rejected, and confirm that PrintTo runs only on Accepted. The old hook headers probably have remaining users that still need a look.